When the background panel's colour chooser is open from the swatch, the app does not count it as the main window's open dialog. Code that checks whether a modal prompt is showing gets the wrong answer while the user picks a colour. The chooser should register as open for as long as it shows.

Today picBackColor_Click builds a frmColorEdit, seeds it with the swatch's BackColor, runs exec, returns on blCancel, and reads EditColor. Nothing around that tells the app's prompt layer a dialog is up, so prompt::ModalOpen probably reports false while the chooser is on screen. I'll put the chooser inside a block that holds a prompt::ModalScope, so the scope covers exactly the dialog's lifetime. The chosen colour moves into a local c declared before the block. The cancel return sits inside the scope, and the guard should unwind on that path too. Clearing blLiveEdit_ and setting the three hsc_ bars stay after the block, so the modal flag is already cleared by the time the bar updates run.

I want a test that clicks the picBackColor swatch. A zero-delay timer grabs the active modal frmColorEdit, records prompt::ModalOpen, sets a colour, toggles cancel and closes the dialog. It should check that ModalOpen was true while the dialog showed. It should also check that cancelling leaves the bars alone, and that choosing sets the bars and object colour without adding an undo step beyond the bars' own. Finally, the swatch should mirror the object's colour.